The extent-rule test for host bindings covers labels and grid columns at every edge of the register range, but it says nothing about address -1, the unbound label. A label or grid column with Address -1 names no register at all. A script put to it should show the value as good. It should not be refused with error 68, and it should send nothing to the unit. Today that behaviour is not pinned down, so a tightened extent check could start treating -1 as an out-of-range binding. The test should cover the unbound case for both a label and a grid column.

EveryBindingUnderTheExtentRule builds a table of labels and a table of grid columns from param snippets. Each entry pairs a binding with the text it should show and, for labels, a status. It covers refused bindings such as a Word at 65535, a Float two registers from the end, 2^31, "abc" and a missing station-file name. Refused ones show "?" with status 3 or 4, and a put to them is answered with error 0x800A0044, meaning 68. The test then checks that no run went past the last register and none fell within 1 to 65533, so nothing was asked of the registers that only a refused binding names. Address -1 has no entry in either table.

-1 is different from all of those. It is not an out-of-range address but the label's "no register" value. If it were judged under the same extent rule as 2^31 or a negative number, it would come out as "?" with status 3, and a put to it would be refused. That would break ordinary screens that use -1 for display-only fields. I need to check how the extent check treats negatives today. Either way, the test should state the intended behaviour explicitly so that a later change cannot quietly fold -1 into the refused set.

I'll add an "unbound" label with Type 3 and Address -1, expecting it to show "5" with status "0". I'll also add an "unbound" grid column with ColType0 3 and ColAddress0 -1, expecting "5". The script puts 5 into lunbound.Value and gunbound.Cellvalue(0,0), so the displayed value comes only from the put and not from any read. Then I assert that neither "error lunbound" nor "error gunbound" appears in the output. The comment above the test gains a sentence saying -1 is no refused binding: a put to it is shown, and nothing is sent.

The "nothing sent" half needs no new assertion. The existing AnyRunPastTheEnd and AnyRunWithin(1, 65533) checks already fail if any request touches registers in 1 to 65533 or past the end. A put to -1 that leaked through as a wrapped address such as 65535 would be caught by neither of them, since 65535 is the last register and lies outside 1 to 65533. I'll confirm that the table-driven loop picks up the new entries for naming and expectation checks, and that the prefixes "l" and "g" match how the other entries are named.

Edge cases: the grid column's -1 should behave like the label's, because the column goes through its own binding path and could differ. The status for the label must be 0 (good), not 3. If the code under test currently refuses -1, the production side has to change too, so that -1 is exempt from the extent rule before it is applied, while other negative or malformed addresses are still refused.